Every toast puts a checkmark before its title, even when it only reports that something looked for was not found, such as "Nada sensível encontrado". A checkmark there reads as success and misleads. Toasts need a second, plain form for notices: no mark at all, with the title starting where the checkmark would otherwise stand. Toasts that confirm a finished action, such as "Salvo", should look exactly as they do today. Current callers should keep that look without having to change.

Today ToastView paints the thumbnail at 14 px into the card and starts the text column 12 px after it. The title row always begins with a 14 px checkmark and a 6 px gap, so the title's wrap width is the text width minus those 20 px. Neither the constructor, setContent nor Toast::show carries any idea of what the toast is saying, so a "not found" message gets the same success mark as a save.

I want the kind of toast to be a value the view holds, with done and notice as the two cases, rather than a bool. The view would also expose mark(), which gives the symbol name for done and nothing for a notice. The kind goes into the constructor, setContent and Toast::show, each defaulting to done so every existing caller keeps the checkmark. In paintEvent the title's left edge becomes the column's left edge when mark() is empty, and its wrap width is measured from that edge. The rendered plate is cached under a look string. Because setContent can reuse one card for a different kind, mark() has to be part of that string, or a stale checkmark would be copied back.

A test should check mark() for both kinds and then look at pixels in the title row. The done toast should have ink in columns 86–100 of the card, then a gap up to 106 before its title. The notice should have ink at once from column 86 and also in 100–106, where its title has already started.